When goods are added to a basket and an empty row sits above the row that already holds those goods, the goods land in the empty row. The basket then shows the same goods twice, and the stock check does not count the quantity already in the existing row. Adding goods should always grow that goods' existing row wherever it is. Only when the goods are not yet in the basket should they fill the first empty row, or a new row at the end. Any row that gets reused should start clean.

`TargetRow` walks the rows once and returns the first row that either holds `goodsId` or is not a line. Which of the two comes first decides the result, so an empty row above the goods' own row wins. `AddGoodsToBasket` then sets `inRow` to zero because that row's `goods()` does not match. It checks stock against the new quantity alone and writes a second line for the same goods. `AddAllListed` uses the same helper, so it can duplicate rows the same way.

I'll split the search into two passes. The first looks for a row that `isLine()` and whose `goods()` equals the id. The second looks for the first row that is not a line. If both fail, a new row is appended. The returned row is then either the goods' own line or a non-line row, so `inRow` can be read from `isLine()`. A row that is not a line may still carry leftover fields such as quantity, price or serial, since being "not a line" probably does not mean every field is blank. Both callers should reset such a row to a fresh `BasketRow` before filling it, so stale values do not leak into the new line.

The test should put an empty row between an unrelated line and the goods' own row. It should then check that the own row, now at the later index, ends up with the old quantity plus the asked quantity and keeps its price. When the goods are not yet present, the test should check that the empty row right after the unrelated line gets filled.